Downsampling a level to build the next smaller one averages every 2x2 block, and that averaging is among the hottest code in the reduction. Right now each of the four pixels in a block goes through a small helper that asks again whether the source is palette-indexed or direct colour, so the same choice is made four times per block. It is also hard to see which channels matter in each mode. I want the box average to choose its mode once per block and read plainly for both modes. Every reduced level must stay byte-for-byte the same.

Today BoxAverage first applies the colour-key rules. If A or D is the key, the block stays transparent. A keyed B takes A's value and a keyed C takes D's. It then calls AddChannels once per pixel. Each call checks R->Nearest. If it is set, the pixel is treated as a palette index, out-of-range indexes fall back to 0, and the RGB values come from R->Colors. Otherwise the pixel goes through R->Ops->DecomposePixel. Alpha starts at 255 in the helper and is summed in both modes. BoxAverage then checks R->Nearest a fifth time, to choose between NearestColor_Lookup and ComposePixel.

The cost and the confusion come from the helper. It makes the same per-block decision over and over, and in the palette path it adds an alpha value of 1020 (four times 255) that is never read, because NearestColor_Lookup only takes the three colour averages. My plan is to put the four pixels into a small local array once the key handling is done. Then one branch on R->Nearest leads to a palette loop that sums only RGB and returns through the nearest-colour lookup, and otherwise a direct loop that decomposes all four channels and composes the result. I could instead keep the helper and mark it inline. That would still leave a test inside every call and keep the unused alpha sum, so two plain loops say what each mode needs more clearly.

Edge cases need care. The out-of-range index check against R->ColorCount has to stay exactly as it is. The rounding bias of 2 in each Sum slot also stays, so the divide by 4 rounds the same way. In the direct path I will no longer preset Alpha to 255. That is only correct if every DecomposePixel in the ops tables always writes alpha, including formats with no alpha channel, so I need to check each implementation before relying on it. If any of them leaves alpha unwritten, I will keep the 255 default.

Tests should show the output is unchanged. They should cover palette sources with in-range and out-of-range indexes, direct formats with and without alpha, and each colour-key case: a key on the diagonal, a keyed B, and a keyed C.